Saving a page's picture to the photo album decodes the image bytes and hands them to the album on the main loop. The cost grows with the picture's size, so a large picture can stall the interface. The save should leave the UI responsive and still show the usual success or failure toast.

Right now `save` returns at once when the download failed. Otherwise it calls `ui::Image::fromData` on the bytes and passes the result to `photos::PhotoAlbum::saveImage`, all on whatever thread called it, which is probably the main loop. Both the decode and the re-encode for the album scale with the image size. I want them off the main loop, so I'll wrap the decode and the save in `foundation::GlobalQueue::shared().async`, which means including the Queue header.

The lambda has to capture the bytes by value (`bytes = *bytes`), because the optional reference won't outlive `save`. The completion still calls `OMToast::toast`. I'm counting on the album to answer on the main loop, but that assumption needs a look in `PhotoAlbum`. If it calls back on the worker thread, the toast would need hopping back.

I also need to check that `ui::Image::fromData` is safe off the main thread. The early return for a missing download stays as it is. A test should pin down three things: `save` returns before the decode runs, a success or failure toast still appears on the main loop, and an empty optional produces no toast.